Converting UTF-16 to UTF-8 is slow on text that mixes character widths, such as Latin with accents, Cyrillic next to CJK, or emoji in prose. The fast paths only help while a stretch holds one kind of character, so mixed input keeps falling back to slower handling. On x86 machines that support SSSE3, the conversion should stay fast through any mix of characters and surrogate pairs. Output, character counts and error handling must be exactly what they are today. Machines without SSSE3, and builds without SSE2, must behave and perform as they do now.

Today, after the copy-run step, Utf16ToUtf8Core picks a vector path from the first unit alone. Below U+0800 it runs TwoByteToUtf8<2> groups with room / 2. Otherwise it runs ThreeByteToUtf8<2> groups with room / 3. If that takes nothing, it tries PairsToUtf8<kMax> with (room - 4) / 3. After that comes the scalar block of up to kBlock units. Each of these group kernels stops as soon as a group holds a width it does not expect. Mixed text therefore keeps dropping into the pairs kernel or the scalar loop, and that is where the time goes.

I want a kernel that converts a group of any UTF-16 units, one-, two- and three-byte characters and valid pairs, in one go, using byte shuffles to pack the variable-length output. The plan is simd::Utf16ToUtf8Mixed<kMax>, from the new to_utf8_ssse3.h, which I include along with kernels_to_utf8.h. It needs SSSE3, so the call sits under VELK_UTF_SSE2 at compile time and behind HasSsse3() at run time. I try it before the existing kernels. I keep those kernels rather than replacing them, because they are the only vector paths on machines without SSSE3. When the mixed kernel takes nothing, for example at a lone surrogate or a pair above kMax, control falls through to them and then to the scalar block, so error reporting and strict handling stay where they are.

The bound is SafeUnits(left, (room - 16) / 3). Three bytes a unit covers the worst case: a BMP unit takes at most three bytes, and a pair takes four bytes for two units. The 16 bytes held back are for the kernel's full-width vector store, which can write past the bytes it keeps. If room is below 16, the second argument goes to zero or negative. I still need to check that SafeUnits clamps that to zero, so that RunGroups does nothing and we fall through. Like the PairsToUtf8 lambda, the new lambda adds to run.chars itself, since a group's unit count is not its character count when pairs are present. So after a nonzero return I just continue and do not add n.

To share the names, I move the declaration of left and room above the guarded block. The later kernels and the block computation then use the same values, and their behaviour does not change. While editing, I reformat the lines in this file to the project's column limit, including the explicit instantiations and the ConvertUTF16toUTF8 wrapper. That is formatting only.

The same pattern goes into the sibling converters. UTF-32 to UTF-8 gets a mixed kernel bounded by (room - 16) / 4. UTF-32 to UTF-16 gets one bounded by (room - 8) / 2, only when sizeof(Unit) is 8. UTF-8 decoding and UTF-16 to UTF-32 get one each. That keeps the converters consistent, and each one needs its own headers.

Tests should compare output and character counts with the scalar path on randomized mixes of every width, including pairs that straddle group boundaries. They should shrink the destination through every size near the 16-byte margin and near the last group, to pin down targetExhausted and the final dst position. They should also place lone high or low surrogates, and pairs above kMax, at every offset within a group, in strict and lenient modes. If detection can be forced off, the same suite should also run without SSSE3 to confirm the old paths are unchanged.